The `kind` tuple construction in `add_landblock_seeds` does not match the project's formatter output. It wraps the `std::make_tuple` arguments under the opening parenthesis instead of breaking after the `=`. It should be reformatted with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `add_landblock_seeds`, each `LandblockInfo` is classified by a four-element tuple. The elements are whether `buildings` is empty, whether `objects` is empty, whether `restriction_tables` has a value, and whether bit 1 of `pack_mask` is set. Only the first info of each kind passes the `kinds.insert(kind).second` check. The current statement aligns the continuation lines under the `make_tuple` opening parenthesis, which is probably not what the configured formatter produces for a line this long.

I break after `const auto kind =` and indent the call one level. That leaves room to fit the last two arguments on one line. The tuple's contents and order stay exactly as they are, so seed selection and the `kinds.size() <= 4` branch behave identically. I'm only reflowing whitespace, not restructuring the code. Nothing else has to change and no test is needed. Existing seed-generation tests should still produce the same seeds, and a format check on this file should now be clean.